When the running window is asked to bring itself forward and open a file while the desktop session is ending or the window is already closing, it still restores itself from minimised, takes focus and may go on to save and open the file. It should quietly ignore such requests during shutdown.

Right now `BringToFront` checks `sessionEnded_` and `closing_` only inside the 250 ms retry lambda, the one it schedules while a modal dialog is open. The first call, probably coming from another instance handing over a file, never checks either flag. So during logout or close it clears `Qt::WindowMinimized`, raises the front widget, and can reach `SaveIfModified` and the file open in the middle of teardown.

I am moving the guard to the very top of `BringToFront`. That way the direct call and every retry go through the same check, and the lambda can simply call `BringToFront(file)` again, because the check now runs on each retry. Keeping the check only in the lambda would miss the first call. Copying it to the call sites would spread it across callers. The timer uses `this` as its context, so a retry pending when the form is destroyed is dropped. A test should set `closing_` (and separately `sessionEnded_`) and then call `BringToFront`: the window state should stay unchanged and nothing should be saved or opened. It should also check that a retry queued behind a modal dialog does nothing once closing has begun.